The demo's command line has two gaps. There is no way to check a data set against its frame table by rendering the whole show without writing anything, and there is no way to have the show play again and again. Both are wanted as options, --verify and --loop. Each should refuse combinations that make no sense: verify runs the whole show at 60 fps and takes at most --data or --t0, and a loop has no end, so it cannot be rendered or captured. Separately, the --scene range and its help text should follow the scene table, not a fixed 13.

The command-line tests turn parsed Options into a short string with describe(). That string holds the mode name from a fixed array of play, render, capture, help and version, followed by each option that differs from its default. The table of rows then pins the parse of each argument line, or its error. I am adding a verify mode, so the modes array needs a sixth name, "verify", in the same place as the enum value. A loop flag on Options also needs " loop" in describe(). I am putting it right after gentle, because both are play-time flags.

Verify is a mode of its own, not a variant of render, because it fixes its own terms: the whole show, at 60 fps, with nothing written. The only things that change what it checks are the data folder and t0. So "--verify" alone describes as plain "verify". "--verify --data d --t0 4294967295" keeps both values, and 4294967295 is there to show that t0 takes the full unsigned 32-bit range in this mode too. Every other combination should fail with one message that says why: --verify renders the whole show at 60 fps and writes nothing, so give it alone, with --data or --t0. The rows should cover --fps, --hash, --verify given after --render --fps 60, and --capture. That last one matters because capture sets its own default fps and scale, and verify must not accept them without a word.

--loop belongs only to play. "1 --loop" should describe as "play fullscreen loop", the same way "1 --gentle" does. With --render or --capture it should fail with its own message: the loop plays the show again and again and has no end to render or capture. One row for each of render and capture is enough to pin that wording.

The --scene rows today hard-code 13 as the last scene and 14 as the first bad one, and the range error text is written with "0 to 13". The rest of the suite is moving to the scene table: capture tests now count chapters with sceneCount and read sceneName and sceneStartMs, and the show length comes from showEndMs. If a scene is added, those fixed rows would break for no real reason. So I am taking them out of the table and writing a test that builds the cases from sceneCount. The last scene, sceneCount - 1, must parse. sceneCount itself must fail with the range message, built from the same number. The usage text must also contain "to N (name)", where the name comes from sceneName of the last scene. That ties the help's range to the table as well. This assumes usageText lists the last scene by name in that form, so I need to check that the help text is written that way.

HelpNamesEveryOption also has to list "--verify", so the help shows it as an option line with the usual two-space indent. I am not adding --loop to that list here. Whether the help should show --loop still needs a look, and if it does, this list should gain it too.

Covered at the edges: verify with only one of its two allowed options is implied by the combined row, so I keep the combined row. The order of the flags in the bad rows differs on purpose (--render before --verify, --verify before --capture), so the check does not depend on which flag comes first. The table rows need the exact messages, and the scene test needs the error format to stay "bad --scene 'X': give a whole number from 0 to N".